When a checked-out slip is reversed (反审) and then checked out again, the till shift counts it twice. The first payment's amounts stay in the shift's per-method totals, and the slip counter goes up again on the second checkout. At handover the expected cash and the slip count are then wrong. A reversed slip should take back what it had added to the shift, so that only the final checkout counts.

Today `cancelAudit` deletes the slip's xsfx and ysfx rows, sets it back to held, and zeroes zfxj/zfwx/zfzfb/zfyhk/zfqt on the header. It never touches jb. `Shifts::recordSale` ran at the first checkout and added each method's kept amount to the shift, plus one to bs (or to thbs for a return). Checking the slip out again calls it a second time. So a slip paid 50 in cash and then 45 by WeChat leaves both 50 cash and 45 WeChat in the shift, and bs ends at 2.

The cleanest fix is to run the same bookkeeping with the opposite sign. I will turn the body of `recordSale` into a private `record` that takes a sign, and add `recordReversal` next to `recordSale`. I prefer this to patching jb by hand inside `cancelAudit`, because it keeps the savepoint and the swallowed `DbError`, so a reversal that cannot update the shift still goes through. `cancelAudit` has to read the kept amounts before it zeroes them, which means widening its header select to include the five payment columns. The reversal is booked to the operator and till doing the reversing, which may not be the shift where the slip was sold. I will clamp bs and thbs at zero so a count can never go negative. Return-ness comes from `due`; the sign comes from whether `recordSale` or `recordReversal` is called.

The test opens a shift with a float of 200, sells 50 in cash, reverses the slip, and re-sells it for 45 by WeChat. It checks that there is still one jb row, that the expected figures are 200,45,0,0,0, and that the slip count is 1.